The folder select dialog cannot be used from the keyboard. Tabbing into its list, or arrowing through it, enters every folder or "[..]" row as soon as it is highlighted, so the dialog jumps away from where the user is heading. Arrow keys should only move the highlight over folder rows. Highlighting a file row should still count as choosing it. Enter or Space should open the highlighted folder, and Enter on a file should confirm with OK. Tapping the row the keys already highlighted should open it too. This matters on devices driven by keys alone.

Today OnEntryChosen takes the list's current item, finds the matching Row (a folder row wins over a file row with the same text), and acts on it at once. A file row sets m_strFile. "[..]" goes to ParentPath. A folder row goes to ChildPath. Both folder cases update the caption and refill the list. It is probably connected to the list's current-row change, so it cannot tell a click from an arrow key. Every Down press over a folder row navigates into that folder. Tab into the list is just as bad: the list makes its first row current when it takes focus, and that row is "[..]", so the dialog climbs a level the moment the list gets focus. A keyboard user can never reach a file further down.

The fix separates moving the highlight from acting on a row. I'll split OnEntryChosen into CurrentRow(), which resolves the row, and Act(row), which does the switch. OnEntryChosen then acts only when the change did not come from keys, or when the row is a file, because highlighting a file by keys should still select it as a click would. To know where a change came from, I install an event filter on the list. For KeyPress and FocusIn it hands the event to the list itself while a QScopedValueRollback sets m_movingByKey. That flag is true during exactly the current-row changes those events cause, and it resets even on early exit. The filter returns true so the list does not see the event twice. For a key the list leaves unaccepted, Qt's key propagation should still pass it on to the dialog, which keeps Escape and Enter for the default button working. That is worth checking in the tests. I prefer this to subclassing QListWidget because the list comes from the dialog's control set. An event filter needs no change to how it is created.

Enter, Return and Space are checked before the list sees them. On a folder or "[..]" row they call Act and consume the key. On a file row, or with no row, they are left alone, so Enter reaches the dialog and becomes OK. Act refills m_rows through GoTo/Fill, which would leave the Row pointer dangling. So I copy the row before acting, both here and in the mouse path.

The tap case is subtle. After the keys highlight a folder, clicking that same row changes no current item, so no signal fires and nothing happens. I track this with m_onlyHighlighted, set when OnEntryChosen skips a folder row reached by keys. I also filter the viewport. On MouseButtonRelease, when that flag is set and the release lands on the current item (via itemAt), I act on it. The event still goes on to normal handling. Fill clears m_onlyHighlighted, as it clears m_strFile, so a fresh listing never carries the state over. When a folder is only highlighted I also clear m_strFile, so a file chosen earlier cannot be confirmed by mistake.

The header needs the eventFilter override, the helper declarations and the two flags. Its doc comment should describe the keyboard behaviour. Because filter and viewport are installed in OnInitDialog before Fill, the first fill is covered as well.

Tests should drive keys alone. Tab lands focus on the entries list without leaving the folder. Two Downs pass "[..]" and reach "[Old]" with the caption unchanged. Return enters it. Two Downs then Return on "b.csv" end the dialog with IDOK and the right path and file. A second test highlights "[Old]" by keys, clicks its rect on the viewport, and expects the caption to show the Old folder. The test helper should move to the shared modal runner, and a time limit there would fail a run that never ends rather than hang it.